Every rebuild of the overlay window's shape repaints every item and hands a new shape to the system, even when only one item changed. With many items this is slow. Rebuilds should repaint only what changed, and repaint correctly wherever removed or changed items drew.

Today the rebuild has each shown item paint itself into the picture and unite its area into a region, which is then set as the window shape. Nothing is remembered between rebuilds, so the cost grows with the item count, not the change. To repaint only part of the picture, I have to know where each item's last paint could have drawn. I also need to know whether it covered exactly its region area. If it did, a later item painted over it hides it completely.

The header declares a predicate so the form can ask this per object. It also fills a box that holds the whole area. An image counts as exact unless its DragMode is nonzero. So does a visible filled ellipse, and a filled rectangle with a pen no wider than one pixel, as long as neither is dragging or shows point markers. An invisible object is exact with an empty box. Everything else is inexact, and the form then inflates the region box by a spill margin plus the line width. Deleting an item pushes its box onto a damage list. Tests should check that incremental rebuilds produce the same picture and shape as the full-repaint reference path. They should cover width-2 rectangles, dragged images, markers and deletions.